When the editor stops before a level is saved, whatever had been edited is lost. The editor should keep a recovery copy of unsaved edits. At the next start it should name each level left this way and ask whether to take it up, discard it, or leave it for later. The user must be able to answer with Enter, Escape or an Alt access key, and the tests must be able to script those answers.

The boxes interface offers only ShowMessage, a Save/Discard/Cancel Question, an InputBox and the file and modal dialogs. The recovery offer needs buttons with its own wording, such as "&Reprendre" with Alt+R as its access key, so the three standard buttons are not enough. I am adding Choix, which takes the text, a list of button labels and the index of the default button, and returns the index of the button chosen, or -1 for none. Enter takes the default button. Escape and closing the frame take the last one, so a dismissed offer falls on the mildest answer. Every button is added with AcceptRole, because Qt orders buttons by role and a single role keeps them in list order.

BoitesQt::afficher currently builds a stack QMessageBox with the plain-text format and runs it through lancer. Choix needs that same box but has to add buttons before running it, so I am moving the construction into a static message() that returns a unique_ptr, and afficher will call it. Every box still goes through lancer, which keeps the test double's interception working. The scripted boxes in the tests then have to click a button by its text, by Entrée, by Échap or by Alt+key, and log an answer that has no effect. Tests should check that Enter picks parDefaut, Escape picks the last button, and an access key picks its own button.